When a German (or other) language module is loaded, the program's texts switch language, but F1 help still shows only the English topics. Help should open in the language of the loaded texts, and fall back to English when no module is installed or that language has no help.

Right now loadModule installs m_module through QCoreApplication::installTranslator and returns ModuleLoaded, but it throws away installTranslator's result. Nothing outside the class can ask which language, if any, actually took effect. A failed install still returns ModuleLoaded, so from outside it looks the same as a successful load. The startup code needs that answer to set the help language on the app context. So I will keep the install result in an m_installed flag and add a language() accessor. It returns the translator's own language ("de_DE") only when installed, and an empty string otherwise. I rely on m_installed rather than on m_module.language(), because the translator may hold loaded data even when it is refused or not installed.

The caller cuts the result to two letters for the help path. The help lookup falls back to English for languages without topics. The tests should pin down three things: "de_DE" after a successful load, empty after a version refusal, and German help topics appearing when the help language is "de".